When a run is initialised from a configuration file, the result base name is taken from the configuration path by hand-splitting on '/'. Paths written with the platform's own separators (such as backslashes on Windows) are not reduced to the bare file name. Result names should come from the file name alone on every platform.

`TTarvoApplication::Initialize` sets `resultBaseName_` through a local `FileNamePart` helper. That helper finds the last '/' and returns what follows it, or the whole string if there is none. It treats only forward slashes as separators, so on a platform that uses another separator the whole path, directories included, probably ends up in the result prefix. Other code in the project splits paths the same way by hand; `ExecutableDirectory` is being moved onto `inifiles::DirectoryPart`. I would rather rely on the standard library than keep one more ad-hoc splitter here, so I'll drop the helper and use `std::filesystem::path(name).filename().string()`.

The build must compile as C++17 for `<filesystem>`, which I still need to confirm, and I need to add that header. For inputs with forward slashes nothing should change. A bare name comes back unchanged. A path ending in a separator gives an empty filename, as the old code did. A test should pin down "dir/sub/case.ini" giving "case.ini", a bare "case.ini" coming back as is, and, on Windows, a backslash path giving only the final component.